Scanning the subnet listing puts every row's netuid into a hash map so that a repeated netuid keeps its first place and takes the later burn value. The listing is requested in ascending netuid order, so in the usual case no key ever repeats and the map is pure overhead: one hash insert per row on every scan. I want the usual sorted listing to be read without that cost. Out-of-order listings, repeats, string netuids and very long integers must behave exactly as they do today: first place kept, last value wins.

Right now every row that has a netuid ends in a `position_.try_emplace(netuid, out.burns.size())`. If the key is new, an entry is appended to `out.burns`. Otherwise the existing entry's burn is overwritten. The key is a string_view into the body, either an integer's digits (with "-0" folded to "0") or an unescaped string. This is correct, but it hashes every key even though the listing asks for ascending order, and under that order a repeat cannot occur.

My plan is to give `netuid_text` an extra out-parameter. When the netuid is an integer with at most 18 digits, it also reports the value. Eighteen decimal digits always fit in a long long, so accumulating them cannot overflow, and I skip the value for longer ones rather than write overflow checks. The row code then calls a new `add` helper. While `ascending_` holds and every value is strictly greater than `last_`, the row is appended directly, and its key view goes into a vector `keys_`. The first row that breaks the pattern clears `ascending_` and builds `position_` from `keys_` with their indices. That row can be out of order, equal to the previous value, a string, or an integer too long to convert. From that row on, the existing try_emplace logic runs unchanged. I considered sorting afterwards or checking only against the last key, but the first place of a repeat has to be kept. A lazily built index gives exactly the old results, and a sorted listing pays only for the vector and the digit conversion.

The edge cases come from keys that are equal as text. A string "3" and the integer 3 share the key text "3", so a string row must always leave the fast path, and the rebuilt map must find the earlier integer entry. "-0" already becomes "0" before the value is taken, so its value is 0 and agrees with the text. Negative numbers get their sign back from the key. A 19-digit integer has no value and so forces the index, and an 18-digit value of 999999999999999999 still compares correctly. Equality with `last_` must break the order, which is why the comparison is strict. Since `keys_` holds views into the body, the body has to outlive the scanner just as `position_` already requires.

The tests should cover the following. An ascending run is followed by out-of-order repeats of an integer and of the same key given as a string, and each later value lands in its first place. A string netuid comes first, then an integer repeat of it, then a negative netuid. The 18/19-digit boundary is tested with a repeat of the 18-digit key after a 19-digit one. Row counts must still include every row.